The test helper that writes SCP flux captures records each revolution's index time as the sum of its flux samples alone. A real drive's revolution runs on past the last transition before the index comes round again. So synthetic captures never show an index period longer than the flux it holds. Now that the reader exposes each revolution's index-to-index time, tests need captures that can carry a realistic index time. That way the reader's handling of the gap after the last transition can be checked against known values.

Today WriteScp fills each revolution's index-time field in the track header with ticksTotal. That is the sum of the flux values after rounding each nanosecond value to 25 ns ticks. A capture written this way always has an index time that equals its flux sum, and the reader now reports each revolution's time (revNs, from the index field times the sample time). A test cannot tell whether the reader takes the field or re-derives it from the flux. It also cannot model the tail of a revolution after its final transition.

I will give CaptureTrack an optional per-revolution indexNs, empty by default so existing callers stay as they are. When a value is present, I add the gap between it and the unrounded nanosecond sum to ticksTotal, rounded once with lround. Adding only the gap keeps the field in the same sample counting as the flux words, so rounding drift across many transitions does not push the index below the flux total. It must be at least the flux sum. A smaller value would make the subtraction negative and the cast to uint32_t meaningless, so callers must keep to that rule.

To let tests produce a matching index time, I add Duration. It repeats ToFlux's speed variation: it recomputes the cell time every 256 cells with the same sine wobble and sums every cell. The result is the whole revolution's time, beyond its last transition. A test should write a capture with indexNs from Duration and check that the reader's revNs matches it within a sample. Without indexNs, the header should still equal the flux tick sum.